Several sources, including the message-box dialog wrappers, do not match what the code formatter now produces. The long lines are wrapped differently, so a formatting check flags them. Reformat them so the tree is formatter-clean and later edits carry no unrelated whitespace churn.

Right now `askYesNo` and `askOkCancel` fit the parent, title, text and button flags on the first line. The default button and the comparison sit on the continuation line. Under the current formatter settings, which probably use a narrower column limit, those first lines run too long. The fix is to break after `toQString(text)` and move the button set and default button down together. Behaviour does not change. The same arguments reach `QMessageBox::question` and `QMessageBox::warning`, with Yes and Ok still the defaults, and the same comparisons.

I would rather run the formatter over the whole tree than hand-tune this one file. The same drift shows up elsewhere: the data rows in the dialog tests, the comment alignment in the scripted answers struct, and the grid test helpers. Fixing only one file would leave the check failing. The awkward spots are the lambdas inside the `QTest::newRow` chains, which reflow in odd ways, and I accept the formatter's output there. No new test is needed. The existing dialog tests, which check caption, text, button set and icon for each row, should still pass unchanged, and a format check should come back clean.